The photo list writer escapes attribute values through its own private routine. That routine turns the special characters into entities and turns characters that Shift_JIS cannot hold into numeric character references. Other XML writers in the project need the same CP932-aware escaping. Keeping separate copies lets their outputs drift apart. The writer should use the project's shared XML escaping so every file escapes text identically, with no change to what this writer produces today.

Today a file-local function named escaped walks the value as UCS-4 code points. It replaces &, <, > and " with their entities. Any other character passes through when platform::isCp932Encodable accepts it, and otherwise becomes a decimal &#N; reference. writeElement applies it to each non-empty cell before wrapping the result in quotes. The logic itself is fine. The problem is that it lives here privately, while the project probably needs the same rule in other writers. That is why I want one implementation in common/XmlHelpers.h, exposed as EscapeXmlTextCp932, so this writer and the others share it.

I could leave escaped as a thin wrapper around the shared function. That only keeps a second name for one behaviour, so I'll delete it and call the shared function directly. I still need to check that the shared version matches the old rules exactly. It has to work per code point, so surrogate pairs become a single reference and not two broken halves. It has to escape the same four characters and leave apostrophes alone. It has to use decimal, not hex, references, and it still depends on the TextCodec check. A test should cover a value mixing &, <, >, ", a plain Japanese character that is kept as-is, and a non-CP932 supplementary character. The expected attribute text should match the old output byte for byte.